Saving a chat file under a name containing "*" (say "a*b.ch5") silently gives it the same companion files, such as "ab.ext" and "ab.usr", as "ab.ch5", so the two files clobber each other's settings. Save As should refuse such a name with a clear error and leave the document unsaved and still modified.

Right now acSaveAsExecute takes whatever path chooseFile returns and hands it straight to saveTo. ChatFileBaseName strips every "*" before cutting off the extension, and the companion paths are built from that base. So "a*b.ch5" and "ab.ch5" share companions. I am not changing how the base name is computed, because files that already exist with a "*" in their name must still open and find their companions. Instead I add a check, NewChatFileNameProblem, that applies only when a new file is about to be made. It returns an empty string when the name is fine, or "<path>: a chat file's name cannot hold \"*\"" when it is not.

In Save As, a cancelled dialog still returns early. A problem is shown as an error message, and the texts::SaveFailed status line is added in the error color. After that the function returns without saving. Any other place that creates a new chat file probably needs the same check, and I should look for those. The test should confirm that exactly one message with the path in it is shown, that the failure line appears, that the document stays modified, and that the directory stays empty.